The tune after the goal is one long function that advances a running beat counter by hand. Its repeated eight-bar parts are written three different ways: A, B and C each arrange the voices slightly differently. The low pass of A has no second voice, while the low passes of B and C carry it an octave down, and B's low pass already uses the open drum drive. I want the song's form readable at a glance. Every part should be played by the same rule, and the total length should be stated and kept correct. A note placed past the end of the tune should be reported as an error.

Right now `satsui()` builds the whole piece in one body. The instruments are locals: `lead`, `lead2`, `arps`, `bass` and `sub`. A double `b` is bumped by 16, 64, 32 and so on as sections are laid. Parts A and B are lambdas that capture everything by reference. Part C is a separate `for` loop over two passes. The intro, the drum break, the breakdown and the climax are written inline. To know where anything lands you have to add up every `b +=` in your head, and the comments give bar counts only section by section.

The three part writers differ in ways that look accidental. `partA` adds `lead2` only when `high`, playing the untransposed melody. `partB` and the C loop always add `lead2`, an octave down when low. `partB` uses `satsuiDriveOpen` for both passes, but A and C switch between `satsuiDrive` and the open drive. A differs from C only in its melody and chords: same arpeggio order, same bass step of 0.5 and same figure. B differs by a 0.25 step, a busier bass figure and a different arpeggio order. So each part really is data: a melody, a chord line, an arpeggio order, a bass step and a bass figure. I will make that a small struct with three constant instances. One function will lay any part, low or high. High means the lead goes up 12, `lead2` takes the untransposed line, and the drive opens. This makes A's low pass gain the octave-down second voice. It also makes B's low pass use the closed drive. Both are deliberate: all parts now follow one rule, and C already did.

The instruments go into a band struct built once and passed by const reference. The other option is to keep the lambdas and widen them. That keeps everything captured by reference inside a long function, which is the readability problem itself. The intro, the break-plus-breakdown and the climax each become a function that takes a start beat. Each function advances a local `at` internally where a section has two halves: the break is 16 beats and then the breakdown, and the climax is 32 beats and then the cadence. Then `satsui()` itself reads as the form. First comes the intro at 0. Next come A and B, low then high, from beat 16. Then the break block at 144, C low and high at 192 and 224, A high at 256, B high at 288, and the climax at 320.

I need to check that every section start stays where it was. The old beats are intro 0, A 16 and 48, B 80 and 112, break 144, breakdown 160, C 192 and 224, A 256, B 288, and climax 320 with the cadence at 352. The new counting hits the same numbers: 16, then +64 twice, +48 for break and breakdown, +128 for the four parts. The header comment should state the form and its total: 4 + 32 + 12 + 32 + 12 = 92 bars. The ringing Dm still starts at cadence + 12.

Separately, `Score::render` gains a check on its events and hits. It throws `std::runtime_error` if any note or hit starts at or after `frames / sampleRate` seconds. With that, a miscounted offset in a reorganisation like this one that pushes a note or hit past the end fails loudly rather than slipping through unnoticed. `satsuiFrames` probably still needs a look to confirm it covers all 92 bars at `satsuiBpm`, including the final chord laid at beat 364. Other tunes that call `render` now go through the same check too.

A test should render `satsui()` and expect no exception. It should check that the output length equals `satsuiFrames`. Ideally it should also confirm that the last onset, the ring and the final "C+K" hit, falls inside the file. For `render`, a test should put one note and, separately, one drum hit exactly at the end time, and expect each to throw. A note just before the end should render normally.